Several gaps let a file base lose work without saying so. When two processes create the same new base at once, each can format the files under the other, because the lock is only taken once the files exist. When a base is orphaned, a page closing its writer sees what looks like a successful commit, although the changes were dropped. A read file replaced by hand, or one that no longer matches the write file, can keep being served as it is. A read file made read-only does not make the open fail. A commit that runs out of room leaves the read file larger than before. Each of these should fail plainly or be repaired.

Today reopen takes the write-file lock first, and the lock does nothing when the name holds no file. It then runs checkFiles, recover and openCursors, and only afterwards takes the lock again, "a write file made just now". For a new base the files are therefore formatted before any lock exists, and a second process can format them at the same moment. I want lockWriteFile to take a create flag. It is called once without create before checkFiles, so a journal another process is writing is never recovered here. After checkFiles has found nothing foreign at the names, it is called again with create. The file lock's take then makes the missing file empty and locks it, so formatting always happens under the lock. An empty write file is the same thing a creation cut short leaves behind, so recovery and opening already have to accept it. The lock now opens the file read-write, which an exclusive lock on a network file system needs. Its errors also carry strerror, so a permission failure no longer reads like a vague open failure.

For orphaning, the present code ends the sessions and forgets the writer, so a later closeProcess on that id falls through as if it had committed. I would rather not make closeProcess itself throw, because the destructor and other paths end writers too. Instead the orphaning moves the writer id into a set of lost writers, which keeps the id taken in the write pool. A separate failLostCommit throws std::runtime_error and ends the id when it is one of those. The command that closes a process calls failLostCommit right before endBaseProcess, so the run fails just as a commit that cannot be written does. closeProcess still ends a lost writer quietly. The destructor has to release any ids still left in the set, or they leak from the pool.

For the read file, I keep the identity of the file the read cursor last read or wrote. If the name later reaches another file, or while no journal is pending it differs from the write file in size or in its first or last block, it is rewritten whole. The exception is a read file this process may not write: that is refused, and the file is left as it is.

Because a commit reserves room in the read file before the commit point, a failure there must give that room back and restore the file's earlier size. A test hook is needed that makes reserve behave as it would without fallocate.

Tests should pin down several things: a creation interrupted or raced while holding the lock, using stepHook now that it also fires during orphaning; a lost writer's close failing the run exactly once and freeing its id; a replaced read file being rebuilt; a read-only read file refusing the base and staying untouched; and a full disk before the commit point leaving the read file at its old size.